The SDL backend no longer shows the 640 x 480 lobby menu at its native size with bare borders around it. It now enlarges the menu to fill the window as far as its proportions allow. The lobby menu test on the SDL backend still expects an unscaled, centred menu. It therefore samples the wrong pixels and can no longer confirm that every activity card appears on the board. The test needs to keep checking that each card covers its part of the board, whatever size the window is and however much the menu is enlarged.

Today `ExpectEveryCard` takes the menu's top-left offset (dx, dy) and reads the shot one-to-one at dx + x, dy + y. It takes the paper colour at (300, 238) in menu coordinates. Then, for each entry in `kMenuCards`, it counts how many pixels in the card's inset region (x + 4 to x + 72, y + 4 to y + 92) equal that paper colour. It fails if more than a tenth of the 68 × 88 area is bare. The SDL test passes a centring offset, (width − 640)/2 and (height − 480)/2. Once the presented frame is scaled, both the paper sample and the card regions land in the wrong places. The check then measures nothing meaningful.

Rather than add a fourth parameter to every call, I will have the helper take only a scale, defaulting to 1.0, and work out the centring from the shot's own size: (width − 640·scale)/2 and (height − 480·scale)/2. The headless test's shot is asserted to be 640 wide, so there the offset comes out to zero, assuming its height is 480. That lets it call the helper with no arguments. A small lambda maps a menu pixel to the shot by sampling at the centre of the scaled pixel, (x + 0.5)·scale plus the offset. Sampling at the pixel centre keeps non-integer scales from landing on the edge between two source pixels, where filtering might blend colours and spoil the exact equality with the paper colour. The loops still iterate in menu coordinates, so the 68 × 88 / 10 threshold keeps its meaning unchanged.

The SDL test computes the scale as the smaller of width/640 and height/480, matching a fit that keeps proportions. That needs `<algorithm>` for `std::min`. The existing assertions that the shot is at least 640 by 480 still make sense: with them the scale is at least 1 and the offsets are non-negative. Whether the backend's scaling actually uses this exact fit and centring rule, and how it filters, still needs a look in the SDL display code. If it rounds the scaled size to whole pixels, sampling at pixel centres should tolerate that.

What the test should pin down is that every card is visibly drawn at its scaled position, and that this holds whatever window size the offscreen driver gives.